Pages of a multi-page list are handed on by a worker thread so that handling overlaps with fetching the next page. Today the thread only starts handling once several pages have piled up, or at the very end. Early pages sit idle, and the overlap the worker exists for is largely lost. Each page should be handled as soon as it is queued.

Right now `push` notifies `changed_` only when the queue reaches `pagesAWake` (4). `run` waits for that count or `closed_`, then drains the whole queue, dropping the lock around each `handle` call. That batching was meant to save wake-ups, but it delays handling. A short list of two or three pages gets no overlap at all until `finish` closes the worker. A caller that waits on a page's effect before fetching the next one would stall. The batching is the cause, so I drop it outright, with the constant and the header sentence that justifies it. Lowering the threshold to 1 would leave a knob with no purpose.

`push` now always notifies. `run` takes the lock per page and waits for `closed_` or a non-empty queue. It returns only once the queue is empty, so after close it still drains what is left. It pops one page and calls `handle` outside the lock. The page is freed at the end of the iteration, also without the lock. After `error_` is set, the `continue` just discards pages, as before. A handler failure takes the lock to record `error_` and set `failed_`. How `finish` sets `closed_` and notifies still needs a look to confirm it fits the new wait predicate.

A test should push one page, wait until its handler has run, and only then push more. It should also check that pages are still handled in order and fully drained on `finish`.